When the viewer is started with a bad command line and no display is available, the option errors never reach the user. That is because glutInit opens the display before the options are checked, so the program fails on the display instead. Command-line mistakes should be reported on standard error even without a display. Messages should also name the program as the user invoked it, not "dummy".

Today main builds the argument vector with splitCommandLine, runs checkColorDepth, then glutInit, and only then processOptions. Anything wrong on the command line is therefore found after the display has been opened, and where there is no display the user never gets told about the bad option. The vector also starts with a fixed entry taken from programName, which the tests pin as "dummy", so messages name the program wrongly. I want processOptions to run first. I cannot simply hand it the raw vector, though, because glutInit normally removes its own options (-display, -geometry with their values, -direct, -indirect, -iconic, -gldebug, -sync) before the parser sees them, and the parser would probably reject those.

So I strip them into a separate vector, withoutGlutOptions, and leave the original intact for glutInit. A value-taking option at the very end has no value to skip, and the loop bound covers that. I never strip entry zero. splitCommandLine now takes argv[0] and keeps only the part after the last '/'. It falls back to "orbisk" when the name is null, empty, or ends in a slash. The tests should cover each of those cases, plus full and relative paths.